The wxWidgets preview player forgets its window placement: a moved or resized main window is never saved. The About command is accepted but does nothing visible. A main window that fails to build is passed over without a word. The player should save its placement, open the About box, and report a failed main window.

Today OnInit creates the CSkinFrame as a local, makes it the top window, and shows it only if CreateFrame succeeds. No pointer to it is kept, so the app cannot call back into it later. OnCmdMsg says it handles kAbout and kManual but ignores the code and does nothing. I'll keep the frame in a member, frame_. The toolkit owns the window, so the member must not be a unique_ptr. I bind wxEVT_DESTROY on the frame's TopLevel() window and clear frame_ when that exact window goes. This way idle handling and the About parent never touch a dead frame.

Placement is saved from an OnIdle handler through SavePlacementIfDirty. Saving on every move or resize event would be too often. The handler calls Skip so other idle handling still runs. If CreateFrame fails, I print to stderr, delete the frame and leave frame_ null. The app still keeps running, which the existing comment says is intended. The About box needs the PNG image handler registered in OnInit. It opens modally, with no parent if there is no frame. Tests should pin down that About runs only on Execute, that frame_ is cleared on destroy, and that idle with no frame is harmless.